The register mirror turns building, floor, zone and node names that were never written, which are NULL in the database, into empty strings. That loses the difference between "never set" and "set to blank". Also, right after the event writer is started it can still report that it is not working. Both should reflect the true state.

Today RegisterRow holds nameUzel, nameZdan, nameEtaz and nameZon as QString. RegisterMirror::load calls toString() on each name column, so a NULL collapses into an empty string, and anything that later writes the row back or compares it probably cannot recover the NULL. I am making the four names DbValue, like nomZdan and the other nullable columns, and assigning the raw column. The places that need text then convert where they use it: buildingName, the NameBytes::fromText calls in applyItem, and rowBytes for the size estimate. I keep the conversion at those sites and do not add text accessors, because the other nullable fields already work this way. Other readers of these fields still need a check. A test should load a row with NULL names and confirm they stay NULL, and confirm that text names still give the same trimmed building name and byte estimate.

Separately, EventWriter::run sets working_ only once the new thread gets going. Between start() returning and that point, a caller can see working_ as false. Setting it in start() under the same lock that resets stopping_ and reopen_, before the thread exists, closes that window. A test should check working_ right after start().